The two-counter concurrency tests run the second counter on a thread and then sleep 300 ms, assuming it is blocked on the first counter's lock by then. On a slow or busy machine this assumption fails, making the tests flaky or meaningless. They should reliably confirm the second counter is actually waiting before the first commits.

Today TwoCountersAtOnceBothCount starts a std::thread that opens a transaction on the other connection, posts a balance change for member 7 and a stock change for item 3, and commits. The main thread then does QThread::msleep(300) and commits its own transaction. Nothing checks that the other counter really reached the locked row. If the thread is slow, the first commit lands first, the second just runs in sequence, and the test passes without testing concurrency. If the machine is fast, the 300 ms is simply wasted. The same pattern appears in the void, renewal, accounts, checkout and sale tests, so I want one shared helper in testsupport rather than a fix in each file.

The helper takes the store, the other connection and the body to run. It exposes waitsForTheFirst(), which tells us whether the second counter is really waiting on the first. It also has join(). How it detects the wait, probably from the database's view of blocked sessions, still needs deciding.

In this test I wrap the call in ASSERT_TRUE so a failure to observe the wait is reported instead of passing silently. The expectation that theirStock is 7 stays unchanged. That value only means something if the second posting waited for mine.